Free voices keep whatever phases they last had. After a sample-rate change shortens the wavetables, those stale phases can point outside the tables, and rendering reads out of bounds even though the voice is silent. Output should depend only on sounding voices, whatever a free voice still holds.

In loadLanes I copy every voice into the lanes unconditionally: phaseA, phaseB and the LFO phase come straight from the Voice and the engine's lfo entry, whether or not the voice is VoiceFree. The lanes are processed a group at a time, so a free voice's lane is still computed with its neighbours. Its result is dropped afterwards, but the table lookups happen first. A phase left over from a longer table, or garbage like NaN or ±1e9, then indexes outside the table. I already compute `sounding`, so the fix is to load 0.0f for the three phases when the voice is free. Zero is always a valid table position.

Clamping or wrapping phases at the lookup would also work, but it costs every sample in the hot path. Resetting phases when the sample rate changes would leave other stale states uncovered. Increments and velocity are probably harmless, though that needs a look. The test should fill every free voice with hostile phases (±1e9, NaN, infinity) and check that the output matches, bit for bit, a clean engine playing the same notes.